The transitive and reflexive-transitive closures currently do their work inside the tuple table. They add working tuples for the closure so far, the delta and the candidates, and then throw them away. That makes the table and its scratch grow far beyond the final result and wastes work on large graphs. The closure should write only its final tuples, in the same order and with the same report as the round-by-round computation. It should size the table once up front, and leave the table unchanged if it is interrupted partway.

Today the table offers append, compact and truncate. The closure uses them to keep its working relations ("S ", "U ", "P ") in the table and discards them afterwards. Because the new closure counts its pairs in advance from the strongly connected components, it needs a way to write that many tuples straight into the arrays without committing them tuple by tuple. So I'm giving the table module openTail(n). It rejects a negative n, or one above INT32_MAX − DBGrowth − DBSize, through outOfMemory with tuplesMessage. It first reserves capacity via DBMaxFor(want), then calls increaseDB until DBMax covers the size, so growth happens the way appends would trigger it and the arrays never move while the closure writes. It returns the raw rel/src/trg pointers. commitTail(rel, n) alone advances DBSize and relCount[rel]. Until it runs, a Ctrl-C leaves the table as it was. Nothing else may touch the table between the two calls.

Because the result can be far larger than any scratch the closure needs, I'm also adding releaseScratch. It swaps the five DB-sized temporaries with empty vectors so they are not grown along with the table, and each is allocated again at the current size on next use. A test should compare the new closure with the round-by-round version on random graphs with cycles, loops and duplicates, for both R+ and R*. It should check the whole table and the report match.